The header comment that explains how the INI-backed store reads and writes has one overlong line: the sentence about writes under a lock file runs well past the width the rest of the comment keeps. It should be rewrapped so the block reads consistently. The wording stays the same.

The file-level comment describes the caching and write behaviour of Store. A read re-parses only when the file's identity changes. A write happens under a lock file, changes one key and replaces the file atomically. A file that cannot be parsed reads as empty and is renamed aside with a corrupt suffix. Most of the block wraps at roughly the same column, but one line packs the end of the read explanation together with most of the write sentence. It probably came from an edit that appended text without rewrapping. The fix is only to reflow those lines so each stays near the width of its neighbours.

I keep every word and the sentence order as they are, including the corrupt-file name pattern, so the documented contract does not shift. I only move the line breaks. Code and behaviour are untouched, so nothing else needs changing and no test applies. At most I check that the file still builds.